On first start the station asks for a system type, but no option is ever preselected. On non-Windows systems the answer is always type 3, so the operator must pick it by hand. Off Windows, type 3 should be preselected so that OK alone is enough. On Windows nothing should be preselected, so the operator still makes a deliberate choice.

Today the test rig always builds its station with a fixed SystemVersion{6, 1, 7601, false}, passed straight into the Station constructor in makeStation(). A test cannot pretend to run on a different system. To test a first-start preselection that depends on whether the system is Windows, the rig has to carry the system version as a member. A test sets that member and then calls makeStation() again. The default value stays the same, so existing tests behave as before. That is simpler than giving makeStation() a parameter, because tests already call it again to simulate a restart and would otherwise have to repeat the version each time.

The station side decides the preselection from SystemVersion (0 on Windows, 3 elsewhere) and asks the choice view to check that option before showing it. The test needs a data row for each case. Each row checks which radio button is checked and that the three option labels are unchanged. It then clicks OK and checks ini line 50. Last, it restarts through makeStation() and confirms the stored type is used with no second prompt.